Today, taking the built write-backs of the pending rows gives only bare SQL strings, and rows with no change are dropped. A caller that sends them ahead of time, such as the pipelined tariff merge, cannot line each one up with its row or know which columns it sets. Each pending row should yield one write-back, in row order, carrying its statement and the columns it sets. A row with no change should still be there, with empty SQL.

At present TakeUpdateStatements posts any open edit and walks pending_ in row order. For each row it calls writeBackStatement, which returns an optional string, and it keeps only the statements that exist. So a row edited without a change simply disappears from the result. The position in the vector then no longer matches the row. The caller also loses what the statement touches, although the builder already works that out as update.changed.

I'll have the builder return a RowWriteBack from the new row_write_back header, with sql and setColumns. An unchanged row returns an empty value-initialised one instead of nullopt. TakeWriteBacks pushes one entry per pending row. Rows still move into rows_, and pending_ still empties exactly as before. The header comment needs to say that an unchanged row yields an empty write-back.

The existing pipeline test should pin down several things: two edited rows give two entries, the second with empty sql, and setColumns is {"v"}. The pending count drops to zero, and nothing reaches the server until the caller sends the statement.